The multi-step save manager's handlers (Write, Read, DeleteFile and IsMyFileFit) each repeat the same closing block after queuing their sub-actions: fail with the unsupported error when the queue has no room, otherwise move to the next step and report that work remains. Five copies of this make the handlers longer than their logic and easy to let drift apart when one is edited. I want that shared ending written once so each handler states only what it queues and which step follows. The behaviour of every handler, on success and when the queue is full, must stay exactly as it is.

Today each step-0 branch in Write, Read, DeleteFile and IsMyFileFit, plus step 1 of Write, ends the same way. It tests whether the pushes succeeded, returns Fail( EF_LS_ERROR_UNSUPPORTED ) if not, and otherwise stores the next step number into the step word and returns 1. Write and Read chain three pushes with negated ors: PushInOrder for the "after" commands, RegisterAction with EF_LS_PUSH for the file transfer, and PushInOrder for mount, check and open. DeleteFile and IsMyFileFit make a single PushInOrder call. Write's second step registers one read with RegisterAction.

What changes between the copies is only the success condition and the next step, 1 almost everywhere and 2 in Write's second branch. So I'll add a private member, Pushed, that takes the success flag as a bool, the step word by reference and the next step. It returns the Fail result when the flag is false, and otherwise sets step and returns 1. Each branch then becomes a single return of Pushed with its condition written inline. I considered folding the failure handling into PushInOrder itself. But Write and Read mix PushInOrder with RegisterAction in one condition, and Write's second step uses RegisterAction alone, so the common point is the bool result, not any one push routine. A macro would also remove the repetition, but a member function keeps Fail's class access and type checking.

The rewritten conditions have to evaluate exactly as before. The old form, "not A or not B or not C", stops at the first failure. The new form, "A and B and C", stops at the same place and in the same order. So a full queue after the "after" commands still leaves the transfer and the "before" commands unqueued, just as now. Whether the sub-actions already queued get rolled back on a later failure is unchanged either way; this is purely a restructuring. RegisterAction's result probably isn't a bool. Inside the and-chain it converts implicitly, and where it stands alone in Write's second step I'll compare it with zero explicitly so the argument is clearly a bool.

Step is only written on success, same as before. On failure the caller gets whatever Fail returns, and the step word is left as it was, so a retry starts from the same step. The assignment to mui32OpenMode in Write's second step still happens before the push, and FreeReadBuffer and CARDUnmount in the later steps are unaffected. The reference parameter binds to the step local each handler already uses. That local is probably itself a reference into the action's state, which the engine reads on the next call; I should confirm that rather than assume it.

The class declaration needs the new private member next to PushInOrder, with a comment saying it yields the next step and 1, or a failure when the queue had no room. The definition uses const parameters like the surrounding methods. Nothing outside the class calls it.

A test should show the handlers behave as before. For each of Write, Read, DeleteFile and IsMyFileFit, with room in the queue, the first call should return 1, set step to 1 and queue the sub-actions in the expected order. The second call of Write should set step to 2. With the queue filled so a push fails, the call should return the unsupported failure, leave step unchanged and stop at the first failed push. That last case is the one that would catch a mistake in turning the ors into ands.